The GUI-thread benchmark deletes its temporary folder (home, store, output) too early. The folder is removed in a deferred call right after the main frame is asked to destroy itself. The frame's destructor still writes the settings and the book list into that folder, so those writes can land in a folder that is already gone, or recreate parts of it. I want the bench folder removed only after the application has fully ended, so that nothing is left behind and shutdown saves do not fail.

Right now, when the measurements finish, the handler copies `m_frame` and `m_root` and calls `Destroy()` on the frame. It then queues a `CallAfter` that runs `fs::remove_all(root)` and then `ExitMainLoop()`. `Destroy()` only schedules deletion, and the `MainFrame` destructor saves the settings and the book list. So the order of the folder removal and the destructor's writes is not something I can rely on. The writes can hit a missing directory, or leave stray files in a folder that should be gone.

The one point where I know the frame is gone is after `wxEntry` returns in `main`. I'll move the bench root into a file-scope `benchRoot`, set it where `m_root` used to be assigned, and drop the member. The `CallAfter` then only exits the main loop. `main` keeps the status from `wxEntry`, removes `benchRoot` with an `error_code` so a failure can't throw, and returns the status. Keeping removal inside the app, for example in `OnExit`, would probably still run before top-level windows are fully deleted, so doing it after `wxEntry` is the simpler guarantee.

There's one edge case. If the bench never reaches the setup that assigns the root, for example because of an early failure, `benchRoot` stays empty, and the emptiness check stops `remove_all` from running on an empty path. A test should check that after a normal run the bench folder no longer exists and the exit status matches what `wxEntry` returned.